A profile's output extension comes from two places: the parameter table's extension field and the text in the caption's last bracket. Disc-target rows leave the table field empty, so their outputs get no extension. Each profile should have a single extension, taken from its caption.

Today `ApplyProfile` resets the profile, looks up the parameter row, and copies `row->FileExt` into `Video_FileExt`. The disc-target rows leave that field empty, and the existing test even asserts it is empty. So those profiles apply with no extension, while their captions still show one in the last bracket. `ProfileExtension(AKey)` already reads that bracket. I'll take the extension from it and drop the `FileExt` field from `TProfileParameters`. That way the table can't drift from the caption. Filling in the missing table entries would keep both copies, and that duplication is the real cause.

The header comment needs to say where the extension now comes from. The disc-target test loses its `FileExt` check. `ProfileExtension(9)` returns an empty string, so a new test should walk every table row. For each one, it should assert that `ApplyProfile` succeeds, that `Video_FileExt` equals the caption's extension, and that it is never empty, so no row can lack a bracketed extension.